Opening a file with the GUI and loading one from the command line each decide on their own whether the bytes are a score or a piece text, and each decode and load it in its own way. The two paths can drift apart. I want one shared way of turning a file's bytes into table contents, so both front ends behave the same on the same file. The field widths an import checks against should also come from the piece file's own column widths, not from separately kept numbers.

Today MainWindow::OpenPieceOrScore and LoadPiece each call IsScoreFileBytes. On a score they call ImportScoreBytes and WriteScoreRows. Otherwise they call LoadPieceText on DecodeFileText of the bytes. Each also pulls in the ANSI codec just for that decoding. The score header also carries kPieceFileDurationWidth and kPieceFileChordWidth, set to 5 and 16. Those duplicate widths the piece file probably already declares. I'll add LoadPieceOrScore in the score import code. It returns a small result holding either the timbre line or the imported score, so each caller keeps its own follow-up. The GUI sets the tempo field and the timbre texts. The CLI rejects a keys option for a piece text and prints the import report. Returning the ImportedScore, not acting on it, keeps the report and the tempo handling with the callers.

A score that cannot be read must still throw ScoreError before anything is written, so the table stays unchanged. Import happens before WriteScoreRows, and that ordering has to hold. The widths become private constants taken from kPieceColumnWidths at the duration and chord columns, which needs piece_text.h and piece_table.h. ScoreRootElement appears to have no remaining callers, so I'll remove it. Its tests should instead check through Refusal that the root is taken for a score: an empty score-partwise is refused for having no pitched tone, not for its root element, and a foreign root is named as "Wurzelelement ist <…>".